Meshes exported with `--to-gltf --uc` and brought back with `--uc` do not always round-trip their textures cleanly. Two things are wanted.

First, a texture shown on several slots (a skin on two slots, or one on two of a gun's) should be embedded in the glTF file once, not once per slot.

Second, a UT99 mod skin imported from a 24-bit BMP with FLAGS=2, such as KillConfirmed's DogTags, should come back as intact as an 8-bit one:
- under its own name, group and flags, with the BMP's colours;
- with its transparent palette index 0 on exactly the pixels the engine masked when it compiled the package.

Without that, masked mod skins come home with holes in the wrong places.

The corpus test that exports every mesh of the packages and checks each slot's texture pixel for pixel looks at the materials and the slots they show. It never looks at how many images the file holds. A package that puts flbasketball.pcx on two slots, or X7PR2.pcx on two of the gun's slots, could be written with the same PNG twice and still pass. I want that loop to walk the file's images, slice each one's bytes out of the binary chunk through its buffer view (byteOffset defaults to zero), and insert them into a set of `Bytes`. Any insert that finds its PNG already there is a failure, reported with the image's name.

The bigger gap is true-colour skins. Every texture case so far starts from the package's own paletted data. A mod that imported a 24-bit BMP has only the compiled 8-bit texture in its .u. Its source BMP sits beside it, and its script says FLAGS=2, so the texture is masked. After the export and the return trip, the reconstructed PCX has a palette that the writer chose. Its index order need not match the engine's, so comparing indices whole would be wrong. What must hold is narrower: the colours equal the BMP's decoded RGBA, and the pixels at index 0 (the ones masking makes transparent) are exactly those the engine put at index 0 in its first mip.

To get the engine's indices I need a small helper that reads the compiled package. It reads the file, parses it with `package::readPackage` under the file's stem, and gives the package its bytes. Then it walks the exports through `package::readTexture` until it finds the texture whose name and group are both DogTags and which has a mip, and returns that mip's pixels. Returning an empty buffer when nothing matches keeps the helper simple. The size assertion against the made image's indices turns a missing texture into a clear failure rather than a silent pass. The test then compares `indices[i] == 0` with `compiled[i] == 0` pixel by pixel, and stops at the first mismatch with its position.

The run itself mirrors what a user does. I copy the mod's KillConfirmed folder into scratch, export KillConfirmed/Models/DogTags/Tags with `--to-gltf --uc`, and copy the resulting Tags.glb into a separate `back` folder. Running `--uc Tags.glb` from there checks three things:
- The tool reports "texture 1: DogTags.pcx, 64 x 64, 2 colours, masked".
- Tags.uc carries the import line with FILE=Textures\DogTags\DogTags.pcx, GROUP=DogTags and FLAGS=2, immediately followed by the SETTEXTURE line for slot 1.
- DogTags.pcx lands in `back` beside the glTF file.

Copying into a fresh folder makes sure nothing depends on the original tree being near.

The corpus is optional, so the test skips unless corpusUe1Dir is found and the KillConfirmed folder exists under 1337GameDev_Ut99Mods. It needs the package headers included. For the file to build, the helper and test stay inside the anonymous namespace with the rest.

The production side probably has to change too. The returning path has to recognise a true-colour PNG whose extras' check still matches its pixels, keep its size despite `--texture-size`, and place it beside the glTF file. Export has to deduplicate images. Those changes live in other files and their own tests. This file pins the corpus-level behaviour.